A missing help page is reported in two different ways today. A window's own help says it under "Help" with an exclamation icon, and the frame's Help menu says it under "Error" with an information icon. Both should read alike, under "Help" as information. A page that is not there is news about the help, not a fault in the user's work.

Today WindowManager::showHelp calls Messages::show with the title "Help" and MessageIcon::Exclamation, both for the NotFound case and for the NotOpened case, and its texts are literal strings. FrameCommands::openDocument names a missing document under the translated title "Error", though its icon is already Information. I'm making both sides show "Help" with Information. In showHelp I'm also passing the texts and the title through translation, as the frame's side already does, so a German session reads it all in German. That needs the Translator include in that file.

The test for a missing page already checks the message text. I'm adding an assertion that exactly one request was made, so indexing it is safe, and then pinning its title to "Help" and its icon to MessageIcon::Information. The frame's document test gets the same checks, so that the two paths can't drift apart again.